The game viewer link embedded in published game records is too long. Today every move is written as a pair of board coordinates joined by a hyphen, and moves are separated by a percent-encoded plus sign. A game of a few dozen moves therefore produces a very long iframe address, which bloats forum posts and can run into length limits where records are pasted. I want the move list in the viewer address written compactly: a short, fixed number of URL-safe characters per move, with no separators and no percent-encoding. Everything else in the published text should stay exactly as it is.

At present, GameViewerAddress takes the site base and the game and appends "s/?m=" followed by the moves spelled out as coordinates. A single opening move comes out as "H2-E2", and each further move adds "%2B" plus another five-character pair. So a four-move game already needs "H2-E2%2BH9-G7%2BH0-G2%2BI9-H9", and the length grows by eight characters per move. The same address goes into the iframe in every publishing format, simplified and traditional alike, so every published record pays that cost.

The bulk comes from two places: the readable coordinate form and the separator, which has to be percent-encoded because a raw plus sign in a query means something else. Dropping the separator or leaving the plus sign unencoded would save a little, but each move would still cost five characters, and the raw plus sign would be read as a space. A better choice is a fixed-width encoding of two characters per move taken only from letters and digits. Then no separator is needed, since each move is a fixed width, and nothing needs escaping. With that, the one-move game becomes "HT", two moves "HTuk", three "HTukd1", and four "HTukd1LQ", under a third of the old length for the longest case here.

Edge cases: an empty move list must still produce a bare "m=". The viewer address test checks this with "http://127.0.0.1:8780" and an empty game. The existing joining of base and path, with or without a trailing slash on the base, stays as it is. The encoded characters must never need HTML escaping either. The test that mixes markup-like player names and opening names into the output should still show the iframe address untouched while the surrounding text is escaped.

Whatever page serves "/s/" has to understand the new parameter. I still need to check the viewer side and update its decoder in the same piece of work, or old-style links and new links will disagree. It is probably worth keeping the decoder able to read the coordinate form too, so links already posted keep working. Any other code that builds or parses this parameter also needs a look.

For tests, I update the exact expected text in the per-format publishing test for the three-move win, the two-move loss, and the four-move draw. I also update the HTML-escaping test's single-move address and the direct GameViewerAddress expectation for the four-move game. Those exact strings pin down the two-characters-per-move encoding, the order of moves, the absence of separators, and the unchanged empty case.